Every entry-point call still allocates a fresh 8 MB zero-filled model record and frees it afterwards, so each load pays the page faults of that memory again. Files are also read through a memory mapping, which costs more in page faults than reading them through a small reused buffer. The keyword handling exists twice, once for each way of scanning a line, and the two copies can drift apart. Calls should stay as cheap as possible. The record each call sees must still be all zeros. The reader's limits should be written down.

Right now `readobj` first asks `kestrinmapfile` for a view of the file. If it gets one it parses in place through `readinplace`, and only for streams that cannot be mapped, such as pipes, does it fall back to `readblocks` with a function-local static buffer. On the other side, the entry points call `newrecord`, which callocs a full `obj_type` every time, and free it at the end. Either way, fresh pages are touched on every call: the mapped file's pages and the record's 8 MB. The block path works from one 64 KiB buffer that stays in cache while it is parsed. I'd rather pay for a copy into warm memory than for a page fault per page. So I'm dropping the mapping from `readobj` and always reading in blocks. `readinplace` stays for data already in memory, and so do the tail copy and its margin, since the scanners look up to 64 bytes past a piece of at most 255.

For the record I keep one allocation between calls. Handing it out unchanged would leak the last model into the next call, and re-zeroing all 8 MB would throw away the saving. So I clear only what `Loadobj` can have written: everything before the arrays, plus each array up to its final count. That is enough because `bump` only moves a counter up to its cap, so every slot written lies at or below the final count. I clamp each count into 0..OBJ_MAXELEMENTS and add one, because slots run from index 0 through the count. This relies on the material fields (`matstart`, `matname`) lying before `vertex` in the struct. I still need to confirm that layout, because otherwise a full model past OBJ_MAXMATERIALS would leave names behind.

Lending needs a small protocol. Taking the record sets the kept pointer to null. A nested take while one record is out then callocs a separate zero-filled record. On return, a record is kept if the slot is empty and freed otherwise, so at most one stays around. An allocation failure still shows the same "not enough memory" box and returns null, as `newrecord` did. The entry-point file has to switch from calloc/free to take/give, and the bench should time the path the entry points actually use. The kept record, the block buffer and the tail buffer all go into one process-wide state object, whose destructor frees the record when the library unloads. That also makes the non-reentrancy explicit: there is one reader per process.

The duplicated dispatch is the other cleanup. `parseline` and `fastline` each switch on keyword length and case-fold the letters, and `fastline` just hands `usemtl` lines back to `parseline`. I'd write one rule per keyword, templated on a word source with `floats` and `corners`. A plain source wraps the byte scanners, renamed `plainfloats` so the member can be called `floats`. A mask source carries the window and moves the face-corner loop over as it is. `materialrule` reads the name plainly from the keyword's end for both sources, since `usemtl` is rare.

I also want the header comment to state the limits. It should cover the keyword subset, the capacities and what happens on overflow, the 255-character pieces, the fixed memory footprint, and the bounded cost of long numbers.

Tests should check that a large random file read from disk, read in place and read through a pipe all produce byte-identical records. They should also fill every kind of slot past capacity, hand the record back, and check that the next take returns the same pointer, all zero. A nested take must be distinct and zero. Freeing the extra record when two are given back must leave no leak, and no message box may appear along the way.